When the main window fails at something involving a file, its error message names only the kind of failure. Saving the album's documents or the remembered lists, opening the help file, and opening a track for playback all fail this way, and the user is left guessing which file was at fault. That matters most when an album writes several documents at once, or when the help file is simply missing. Each of these errors should name the file that could not be opened or written, so the user can go and fix it.

Right now ButtonMakeNFOClick calls SaveAlbumDocuments and then SaveRememberedLists, and on any failure it shows a bare ecOpenForWriting. Contents2Click shows ecHelpFile with no detail. PlaySelectedTrack shows ecOpenMedia without saying which track it tried. The save chain is the hard part, because one save writes several files and the caller never learns which one failed. Nothing passes that information back.

I'll give ShowError a path argument and have the save routines report the failing path through an optional std::string* out-parameter. I'm choosing this over returning a richer result type because it keeps the existing bool returns, so callers that don't care stay unchanged. SaveAlbumDocuments and the member SaveRememberedLists each take that pointer, and the member passes it on to ::SaveRememberedLists. One local failedPath in ButtonMakeNFOClick covers both steps. Only the step that failed should write to it, and the later step only runs if the first one succeeded, so the path shown belongs to the actual failure. That depends on the callees leaving the path untouched on success, and I need to check that in them. For help, the path is GetProgramFolder() plus HelpFileName, which means including the help-file and version headers. For playback, I bind the track's path once and use it for both the open and the message.

The other calls follow the same pattern: FormClose reports the preferences path, and FillAlbumFields reports the first track's path. A test should make a document unwritable and check that the message names that exact file. It should also check that a failure in the remembered lists names the lists file and not an album document.